Opening the shift report, or reapplying its filter, blocks the window. Before any row is shown, it reads the matching shifts and then each shift's figures and cash movements, all on the GUI thread. For a long period the form freezes. Also, those reads are separate, so one report can mix data from different moments. The report should load in the background like the other reports, from one consistent view of the data.

Today TFormReportShift::ListReader calls DModule->GetShiftList(FilterSQL()) on the GUI thread. It then loops over the shifts, calling GetShiftFigures and GetCashMovements for each one, and only the row filling runs in the worker lambda. The comment even says "the shifts of a period are few", but that does not hold for long periods. So the cost grows with the number of shifts while the UI waits. There is also a consistency gap: every call reads on its own, so a payment made during the loop could show in the figures but not in the list. I want the whole read to happen inside the worker, through a reader that DModule hands out. The ListReader of the entries and presence reports already get theirs this way. That reader, ShiftReportReader, opens a single read-only snapshot transaction. It reads the shift list with its payments, then the figures and movements per shift, all inside that snapshot. It calls control.CountRow() once per shift so progress is reported. It returns the shifts, figures and moves together in a TShiftReport, with the figures and moves at the same positions as their shifts.

The form-side capture has to stay small. I capture only the reader, call it with the worker's control, and then move the report into the keep lambda. The keep lambda assigns FShiftList, FFigures and FMoves on the GUI thread as before, along with the ExpandAll call and the summary text. A test should pin down a few things. Figures and moves must line up with shifts by index. The shift order and payment order must match what GetShiftList gives. An empty filter result must leave empty lists and a sensible summary.